Two places register icon font files with Qt, and each keeps its own record of what it has already registered: the icon combo box in the editor and the preview canvas. A font file registered through one path is added to the application again through the other. Each file should be registered once per process, whichever of them asks first, and the icon combo box still needs the font families that file provides.

Today the icon combo box has a local RegisteredFamilies helper. It keeps a static QHash from file path to the family list returned by QFontDatabase::applicationFontFamilies, and a failed load is stored as an empty list, so a file is never retried. CQtCanvas::AddFontResource keeps its own static std::set of native paths and calls addApplicationFont directly, ignoring the result. The two caches know nothing of each other. When the preview loads a font and the editor then asks for its families, or the other way round, Qt registers the file a second time. The comment in the combo box says Qt keeps registered fonts until the application ends, so every duplicate stays for the rest of the run.

I will move the once-per-file logic into one shared helper, RegisterFontFileOnce, in preview/qt/application_fonts. It returns the families, and the canvas can simply discard them. Deleting the canvas's cache and keeping the combo box's would still leave two registration points. The helper has to cache failures as an empty list, the same as the combo box does now, because the canvas comment promises one attempt per file whatever the outcome. The key is the path string exactly as given, and the canvas passes NativePath(path). If the editor passes a differently formatted path for the same file, the file would probably still be registered twice, so the callers need a look.

A test should register the same file twice and check that the families come back identical with no second registration. It should also check that a missing file gives an empty list and is not retried.